On a server register, each run of a statement prepares its text again. The comment in the change says this costs three round trips where one would do. Statements a program runs over and over are slow on a server because of it. A query that has already been prepared should be reused for the next run of the same text.

Today Statement::run builds a fresh QSqlQuery and calls prepare on the adapted text every time. The connection keeps nothing, so on PostgreSQL every run pays for the prepare. The other parts of the work are a connection-side store of prepared queries by text, which takes them out while in use and clears them on close, and having run and execute reuse them. In this file, RowReader has to hand its query back once it is done. It cannot do that while rows are still pending, so I take a keepAs name in the constructor. Only when next() has reached the end without an error do I set m_readToEnd. The destructor then calls finish and gives the query back.

A moved-from reader, or one abandoned partway through, keeps nothing. The sqlite-direct constructor never sets keepAs. Connection::keepPrepared already ignores non-server, lost and disconnected connections. A test should check that a fully read query is reused, and that a partly read one is not.